A client that has not logged in can stay connected past Timeout_Login, because the login check counts from connect_time, which probably moves when AUTH, the TLS handshake or commands arrive. The login time should run from the session's admission and not be extended by anything the client sends. Session log lines should also go through one shared writer.

Right now checkOneSession kills a session that has not logged in once now - connect_time exceeds Timeout_Login. connect_time probably gets refreshed by activity such as AUTH or the handshake, so a client can keep resetting its own deadline. I want a single predicate, loginTimeIsUp, placed next to the other per-session helpers and declared in their header, so the reaper and any other caller agree on the rule. It measures from accepted_time, which should not move after admission. It also checks logged_in itself, so it returns false for logged-in sessions even when a caller forgets that check. The header needs <ctime> for time_t.

In the same file, logSessionExit builds its own 96-byte line and writes it to session_log. I route it through log_session_line, the shared writer the other session logs now use. The early return when session_log is null stays, so exit lines still go only to a per-session log. A test should confirm that an unlogged session is killed once Timeout_Login has passed since accepted_time, even when connect_time is recent, and that a logged-in session is never reported.